A picture saved as PNG today is encoded in one piece through Qt's image writer, with our text chunks spliced in afterwards. Very large renders now need to be written in bands as they are produced, never whole in memory. The PNG bytes for a picture must then be identical however it was produced: whole or in bands, on one thread or many, and from the command-line tool or a program with a window. Please make whole-picture PNG encoding match the streamed output exactly, allow its compression to use several threads, and keep the text chunks and their byte-for-byte values.

Right now encodePng wraps the 0xFFRRGGBB pixels in a borrowed QImage of Format_RGB32 and pins the density to 3780 dots per metre, because otherwise the result would depend on the screen. It then writes through QImageWriter into a QBuffer and checks that the output starts with the signature and that "IHDR" sits at offset 12. After that it inserts our own uncompressed tEXt chunks at offset 8 + 25, directly after the header chunk. We build those chunks ourselves because Qt tidies the blanks in text values, and the record's blank padding has to round-trip exactly.

The problem is that there are now two PNG encoders. Big renders must go through the row-streaming writer in PngStream.h, since their pixels are never in memory all at once. Qt's deflate settings, filter choices and ancillary chunks would almost certainly differ from that writer's. So one picture could produce different files depending on which path saved it. The fix is to have encodePng drive the same streaming writer, feeding it the whole image row by row. Then any picture, whole or banded, passes through one encoder. Keeping the Qt path and trying to make it match the streamer is not realistic, because we do not control zlib parameters or filtering inside QImageWriter.

The writer's sink appends into a QByteArray and always reports success. I build the writer with the picture's width, height and a bit depth of 8, and pass the texts and a thread count. The pixel buffer has a stride, so each row begins at y times stride and I hand over only width pixels, leaving the padding out. If finish() fails, encodePng returns nothing, as the old encoder did when Qt's write failed. I can drop the Qt includes, the big-endian append helper, the offset constant and the hand-built text chunk, since chunk framing becomes the writer's job. One thing still needs checking: whether the streaming writer writes a fixed density. Otherwise the output loses the 96 dpi the old path set.

The writer takes its texts as std::string pairs. I add a small converter from PngTexts so the banded caller can reuse it. QByteArray::toStdString copies bytes as they are, so blanks and padding come through intact. The header comment should say that the image data is deflated on the given number of threads and gives the same bytes for any count. The threads parameter defaults to 1 so existing callers stay valid. encodePicture gets the same defaulted parameter and passes it through; bitmaps ignore it.

Edge cases: a picture of zero height sends no rows, so whatever finish() does then decides the outcome. The writer's thread split must not affect the compressed stream, and that is the property the tests should hold.

Tests should pin down several things. Encoding the same picture with 1 thread and with several gives identical bytes. Encoding whole and feeding the streaming writer in bands also gives identical bytes. The texts appear straight after IHDR and before any image data, with values containing leading and trailing blanks read back unchanged. A buffer whose stride is wider than its width decodes to exactly the visible pixels. A decoded round trip reproduces the RGB values.